The host's console-variable listing prints each plug-in-supplied name and value raw. A variable whose name or value contains a line break or ESC could therefore fake engine output. The odd-names test fixture should also cover console variables, so the escaping of this listing is tested.

Under FAKE_ODD_NAMES, the fake plug-in currently exercises only a part and a parameter whose names carry a line break or ESC. Nothing registers a console variable with such a name. The host's listing of console variables is now being changed to escape each name and value the way a settings file holds them, and without a hostile variable that path goes untested. I am adding a namespace-scope registration that runs while the module loads, as a real plug-in's entry would: kivConsole_GetVar with the name "odd\nvariable", PARAM_STRING, and the default "x\nforged". A line break in the default value also exercises escaping of the value, not only the name.

The result is kept in a [[maybe_unused]] bool so the call happens at static initialisation without a warning. The header comment for FAKE_ODD_NAMES needs widening to mention the variable. A test should confirm that the listed line shows the escaped name and value, and that no raw line break or forged line appears in the output. The same applies to the class name now printed through Shown.